Several test sources do not match the project's code formatting. Some lines run past the column limit, trailing comments on neighbouring lines are misaligned, padding inside aligned initialiser lists is uneven, long data rows and assertions wrap differently from the rest of the code, and at least one include block is out of order. As a result, every later edit to these tests picks up unrelated whitespace churn, and a formatting check would report them. The goal is for the tests to conform to the project style exactly, with no change to what any test does or checks.

The recorder tests currently contain several lines the formatter would rewrite. The `Units` initialiser has uneven padding between columns. The `QTest::newRow("analog failed")`, `"inputs failed"` and `"error text quoted"` rows sit on single long lines or use a hand-aligned continuation. The `QVERIFY2` that matches the ISO timestamp with `QRegularExpression` runs too long. The trailing comment after `addColumn<QList<bool>>("known")` does not line up with the comments on the next two lines. The `r.open(...)` call in the units-header test wraps its arguments at the wrong point. The other test files show the same kinds of problems: comma-separated argument lists packed past the limit, `||` placed at the start of a continuation line instead of the end of the previous one, and an include block where `QTemporaryDir` sits before `QStandardPaths`.

The cause is probably that these tests were written or last touched without running the formatter, or under different settings. Nothing is wrong with their behaviour. The only cost is noise: any later edit near these lines gets mixed with whitespace churn, and a style check fails.

I will run the project's formatter over the affected test sources rather than rewrap by hand. Hand edits would just reproduce the drift, and running the tool makes the result idempotent. That means accepting its choices even where they look odd. The long `QStringList` of MQTT arguments will go one element per line. The `state()` helper will break before `.object()`. The `newRow` chains will start on a fresh indented line after the row name. I will not restructure any expressions or introduce helpers to shorten lines. That would be a behavioural edit hiding inside a formatting change.

The risky parts are the string literals. The CSV expectation `u";\"a; \"\"b\"\"\""_s`, the regular expressions with their escaped backslashes, and the Czech text such as "už existuje" and "Ukončit záznam" must stay byte-identical. Only whitespace between tokens may move. The same holds for row names, because they label test data and may be referenced when running single rows. Operator order in the wrapped boolean assertions must not change either; only the break position moves. Reordering the includes is harmless, since these are independent Qt headers.

Verification is straightforward. The test binaries should build and every data row should pass exactly as before, with no test added or removed. Running the formatter in check mode afterwards should report no differences, and running it a second time should leave the files untouched. If any literal or row name differs from before apart from whitespace, something went wrong.